The preview benchmark counts underflows and gaps over 50 ms and fails the run on any of them. On PipeWire, though, many of these come from the server's graph stalling, which the stream could not have prevented. We want to know which underflows and gaps fell inside such a stall and which belong to the stream. The report should say how often the graph stood still and give the stream's own count against the goal of zero.

WatchedOutput already keeps, for each underflow below maxUnderflows, the frames rendered when it came, in m_underflowFrames. That number is only a position in the audio. Matching an underflow against a graph stall needs a steady-clock moment, because the profiler's stalls and the gaps between output calls are both measured in those moments. So in underrun() I store now() next to the frame count, in a parallel m_underflowMoments array of the same size, and expose it as underflowMoment(index). It is written inside the same `n < maxUnderflows` guard, so both arrays stay indexed alike, and underflows past the cap are still counted but have no moment. Any attribution has to loop over only the first min(underflows, maxUnderflows) entries. A moment of zero would mean nothing was recorded. Running now() on the audio thread is cheap enough because an underrun is rare. I also update the class comment so it says each underflow carries its moment.

The other half belongs to the run loop. It keeps the gaps as moment pairs rather than a bare count, records m_stoppedAt, and asks GraphProfile for the window between play and stop. An underflow counts as in a stall from the stall's start until 30 ms after its end, since the stream learns about lost cycles when it is signalled. A gap counts when it overlaps a stall. A test should check that the moment lands at the index matching the frame, and that overflow past maxUnderflows writes nothing.